When a DBF destination is loaded with "Replace", the old records stay behind as deleted rows, and the table keeps growing. Users want an option on the destination table page to pack the table after a successful Replace. The option should be usable only for Replace, and it should be saved with the session.

Today TDestTableView holds the table, the load type, the update key (shown only for Update and Upsert) and the SQL-file settings. Nothing in it says whether to pack after a Replace. The option needs a checked state that is saved and loaded through the controller's SaveView and LoadView into the destination table options. It also needs a separate enabled state that follows the load type, the same way UpdateKeyVisible follows Update and Upsert. I am adding PackAfterReplace and PackEnabled fields to the view, plus a ChoosePackAfterReplace setter that notifies the view like ChooseSaveToSql does. ChooseLoadType sets PackEnabled when the type is "Replace".

I am keeping the checked state separate from the enabled state rather than clearing it when the user picks another load type. That way the user's choice survives switching the type back and forth. The Qt package has to bind a cbPackAfterReplace checkbox and block its signals while it is refreshed. The stored key is written only when the option is set. The writer's AfterItem does the actual packing, and only when the item succeeded. A test should check three things: PackEnabled is false before Replace is chosen and true after. The saved session contains PackAfterReplace=1. Reloading the session restores both the checked state and the enabled state.